The formatting in the plotting source is inconsistent with the rest of the codebase. Some short functions, such as GraphOf, Axis and the DeletePlot*Graph helpers, sit on a single line with their braces. A long plotXY call in PlotTlCurves runs past the line limit in one loop but is wrapped in the next. This makes the file harder to read and produces noisy diffs whenever the formatter runs. The file should match the project's formatter output exactly, with no change in behaviour.

The plotting file currently has one-line function bodies for GraphOf, Axis, DeletePlotDataGraph, DeletePlotTLGraph and DeletePlotCFGraph. It also wraps the two nearly identical plotXY calls in PlotTlCurves differently: the per-channel call stays on one overlong line, while the all-channels call breaks before the arrow. The other files being reformatted in the same pass show the target style. Function definitions get their braces on separate lines, even for short inline readers like HeaderParameter. Parameter lists that fit within the wider column limit are joined onto one line. Trailing comments are aligned. So this is a formatter pass, not a logic change.

I'll apply the same rules here. Each one-line body expands to the brace-on-its-own-line form. The overlong plotXY call breaks after GraphOf(s.tlPages[c]) with the member call indented on the next line, matching how the all-channels loop is already laid out. I prefer letting the formatter dictate this over hand-tuning. A hand-picked break point would drift again the next time someone runs it, which is exactly the noise this is meant to remove. Nothing about ScaleGroup, PlottedChannels or PlotDataFile needs to move.

No tokens change, so behaviour is identical: same calls, same arguments, same loop bounds over kMaxChannels and PlottedChannels(). There's nothing new for a test to pin down. The useful check is that the build still succeeds, and that running the formatter again over the file produces no further edits.